The simulated Modbus instrument can drop or mangle replies, but it cannot make the line itself go away. I want a "hang-up" fault that a test can inject. When a request hits it, the instrument does not answer, and the pseudo-terminal is replaced. A master should see the disconnect and then find the instrument again when it reopens the symlink. The point is to test how clients recover from a lost port.

Right now Slave::onFrame handles a Silence fault and a broadcast the same way. It records the request as Unanswered, applies the effects through afterReply, and sends nothing back. Replacing the line is not the Slave's job, though. The pty, the file descriptors and the symlink all belong to LineServer. So the Slave should only note the hang-up and let the line layer deal with it. I'm treating HangUp like Silence in onFrame, so it is journalled as Unanswered and its effects still apply. I also OR it into an m_hangUp flag, so a second hit before the flag is read does not clear it. takeHangUp hands the flag back once and resets it with std::exchange. LineServer reads it under its mutex after handling frames.

Other pieces have to change too. The enum needs the new kind, and the parser and name table need "hang-up". LineServer must open a new pty, repoint the symlink atomically, and only then close the old fds. A real serial device is left as it is. Tests should check three things. The hung-up request gets no reply and its journal entry says Unanswered. takeHangUp returns true exactly once. A Silence fault never sets the flag.